Our file dialogs are only half Japanese. The open dialog names file types in Japanese, but the save dialog still shows Qt's own types and column widths. In both, the times files were last changed appear in the toolkit's format rather than as Japanese users expect, such as 2026/12/17 9:30. The type column is not wide enough for a PDF's Japanese type name, and the date column can be cut off at the dialog's right edge. Both dialogs should show types and times in Japanese, with every column wide enough to read in full.

Today makeOpenFileDialog installs a JapaneseFileTypes icon provider and calls widenColumns, while makeSaveFileDialog does neither, so the save dialog falls back on Qt's English-leaning types and widths. widenColumns finds the detail view by its object name "treeView". It grows the size, type and date columns to the width of their headings and sample texts. Those texts are a formatted size of 999,999,999, the comment for text/plain, the folder's type from the icon provider, and the date 2000-12-28 23:59:58 in the short format of both the system locale and the default QLocale. The date itself is whatever Qt's model writes, not the Japanese form we want.

I want to write dates as 2026/12/17 9:30. The cleanest way is a proxy model, JapaneseFileDates, set on the dialog, which rewrites the last-modified column. It exposes a static shownTime, and widenColumns can then measure the exact text the dialog will show. That is better than guessing at two locales' short formats, which only approximated what appears and would drift from the new format. For the type column I also measure the comment for application/pdf, since the dialog may list documents as well as name lists, and its Japanese name is wider.

The cut-off date comes from the header's layout. The date is the last section, so stretching it only fills leftover room and does nothing when the fixed columns are too wide. Once I widen the columns, the name can push the date past the edge. So I turn off setStretchLastSection and set section 0 to QHeaderView::Stretch. The name then takes whatever is left, and the widened columns stay visible.

Both dialogs need the same treatment, so I gather the icon provider, the proxy model and the widening into one helper, speakJapanese, and call it from both factories. The order matters. The icon provider goes first because widenColumns asks it for the folder's type, and the proxy goes before widening so the header belongs to the model the view will actually use. I still need to check that setProxyModel keeps the header's section count and sizes, since the loop is bounded by header->count(). In the save dialog I call the helper before selectFile(suggested), so the suggestion is selected in the final model. The header comments should now say that the save dialog is Japanese like the open one, and describe the date format and the stretching name column.

A test should build both dialogs and check several things for each: the icon provider is a JapaneseFileTypes, the proxy model is a JapaneseFileDates, and a file's date cell reads like 2026/12/17 9:30. It should also check that each of columns 1 to 3 is at least as wide as its heading and sample texts, including the PDF type. Finally, section 0 should be in Stretch mode with stretchLastSection off, so the date column ends inside the view.